With the GTK backend, any change to a list's or combo box's items makes its widget throw away every row and refill from scratch. A list filled one item at a time is rebuilt once per item, and appending a single entry redoes the whole list. Big lists become slow and visibly heavy. Widgets should follow item changes cheaply: one redo per batch, and only the rows that actually changed.

Today control_changed hands ControlChange::items straight to sync_control_view. For a list, sync_list then clears the GtkListStore and re-inserts every item. A caller that adds N items one message at a time therefore pays roughly N² row inserts. The tree view also does work per row while it is attached to the store. I'll make two changes. First, item changes for lists and combos get deferred into a per-backend set of due windows on GtkBackend, and the widgets follow them once in pump, in wait, before drawing and before hit-testing. Second, I'll keep on Native the items the widget currently shows, so I can diff against the model and only remove or insert the middle part that differs.

Ordering matters. Any other change, such as a selection, may refer to the new items, so it has to flush that window's pending items first. A destroyed window has to leave the set. For a large diff I'll take the model off the view while editing. The store's only reference is held by the view, so I need to ref it across the detach. Tests should pin down that appends insert a single row, that mixed head and tail edits end up matching the model, and that a selection sent right after items lands on the right row.